The UTF-8 helper `utf8_lossy` now lives in the `tarvel::support` namespace rather than directly in `tarvel`, which fits its `support/utf8.h` header. The second-start encoding and decoding code in `tarvel::platform` still calls it unqualified and no longer builds. It needs to compile against the new location with no change in behaviour.

In `tarvel::platform`, `encode_second_start` joins the cwd and args with NUL separators after passing each through `utf8_lossy`. `decode_second_start` runs the payload through it before splitting. It splits on `'\0'` for `SECOND_START_DATA`. For `SECOND_START_DATA_OLD` it first cuts the payload at the first NUL and then splits on `'|'`. These calls used to resolve because the function sat in the enclosing `tarvel` namespace. Now that it lives in `tarvel::support`, unqualified lookup from `tarvel::platform` probably no longer finds it.

I could add a using-declaration inside `tarvel::platform` instead. Writing `support::utf8_lossy` at each call site is clearer, though, and matches how the cache code and the tests now call it. Only name lookup changes: the separators, the old-format truncation and the `std::nullopt` path for unknown `dw_data` stay the same. Any other unqualified callers across the project still need a look. The existing Utf8Lossy tests, now using the qualified name, should pin the replacement behaviour. An encode/decode round-trip test would confirm second-start messages are unaffected.